The command registry source also builds the full help text, so it pulls in the option headers and stdio only for that. I want the registry to just define and look up commands. The help text should be built with the other usage output, and what users see must stay exactly the same.

Right now this file holds the run-function declarations, the command table and `FindCliCommand`, which scans `CliCommands()` by name and returns `nullptr` on a miss. It also holds `CliUsageText`. That function starts from `CliGlobalUsage()`, adds a "Commands" heading, and writes one line per command into a 512-byte buffer with `snprintf` using "  %-24s %s". It ends with the exit-status note. `CliOptions.h` and `<cstdio>` are included only for that function. So the registry depends on the option layer just to print help.

I'll move `CliUsageText` next to `CliGlobalUsage`, probably in the options or help source, and drop those two includes here. I'm not rewriting the formatting, because the goal is to separate concerns, not to change the output. I still need to check where the declaration lives, likely `CliCommand.h`, and whether its callers need a different header. Whatever file receives the function must still reach `CliCommands()`. A test should pin the full usage string: each command padded to 24 columns, the heading and exit-status wording unchanged, and `FindCliCommand` still returning `nullptr` for unknown names.